The error boundary and the F1 help filter report failures through some implicit global way of prompting. Tests cannot see or control those reports. The preferences dialog, the F1 help and the other users of the error boundary should show failures through the Prompt the caller already holds. This keeps failure reporting consistent and testable.

Today TfrmPreferences::btnOKClick wraps its writes in errorboundary::run with only a lambda, and the constructor calls helplookup::installF1Help with just the window and the HelpService. The dialog already receives a Prompt and keeps it in m_prompt. Neither call passes it on, so whatever the boundary shows on failure does not go through that object, and a test can probably not record it. I am threading the Prompt through explicitly. errorboundary::run takes the prompt as its first argument. installF1Help takes a Prompt& and hands it to F1Filter, which stores it and uses it when the help lookup throws.

Another option is a global default prompt, but that hides the dependency and makes tests share state. That runs against how the rest of the code is wired: WindowStateStore, bindFileList and the playlist classes are getting their collaborators by reference too. Every caller of installF1Help has to change with it. That includes the main window and the copy/move and rename dialogs, which still need a look, and the help tests, which get a FakePrompt. A test should pin down that a failing write in btnOKClick, or a failing showContext on F1, reaches the given prompt, and that the dialog still closes after a failed write.